The results printout takes its heading from the main window's caption. Once a spectrum file has been saved or loaded, that caption names the spectrum file, so the printout is headed with the wrong file. The heading should always name the current results file.

Today every results command writes the caption through ctx.op.setCaption. That covers new tables, saving or loading a results file, starting a measurement and the service-settings results file. In this file it happens in showResultsCaption and in NewTables. The spectra commands write to the same caption, and the printout heading reads it, so whichever command ran last wins. I keep a separate copy of the results caption in Context. A setResultsCaption helper stores the string and also updates the window, so the visible caption behaves as before. I prefer this to recomputing the heading from the results file name at print time, because the caption format varies by path: some callers upper-case the path, some use one space and some two, and the Zelvan variant differs. Storing exactly what was shown keeps the printout consistent with the window. Every results call site has to switch to the helper; missing one would leave a stale heading.

The test saves a results file and then a spectrum file. It checks that the window shows the spectrum caption while the print heading still names the results file, and that this heading appears in the laid-out page. It also checks that opening another results file then updates the heading.